Three gaps in the main window's keyboard use. First, pressing Ctrl+L with the focus in the log pane does nothing, yet the log describes the remote session, and from the remote pane Ctrl+L jumps to the remote path box with its text selected so it can be typed over. It should do the same from the log. Second, you cannot always tell which list has the keyboard focus. The local, remote, queue and log lists, and the site manager's folder tree and site list, should each show a visible frame while focused, and only the focused one should. Third, under the Korean language some menu commands or the toolbar's name may still appear in English, and nothing catches it.

Ctrl+L already works inside the remote pane, and the frame code appears to have a pane-keys helper for it, probably addPathBoxKey. The log pane, CLogWnd, is a QPlainTextEdit and has no binding of its own. So Ctrl+L typed there either falls through to the editor or does nothing. The intended behaviour is the same as from the remote pane: the focus goes to the remote pane's "pathCombo" and its whole text is selected. I would wire this in CMainFrame::createPanes, right after remotePane_->initialUpdate(), by passing logPane_ and the remote pane's path combo to the existing helper. The other option is a private key handler inside CLogWnd. I won't do that, because the log would then need to know about the remote pane, and the two Ctrl+L paths could drift apart. While I am in CLogWnd I also want the context-menu keys that the other panes get, so those are added there too.

For focus visibility, the lists should each own a small frame widget that appears only while the list has the focus. I am giving the log a FocusFrame. The site manager's tree_ and sites_ get one as well. The frame widget is named "focusFrame" and is a direct child of its list, which lets tests find it without knowing the class. I still need to check that the local, remote and queue lists already create one. If they don't, the test below will fail for them and I'll add it there too.

Tests cover each point. The Ctrl+L test puts "/pub" in the path box's line edit, focuses the log, and sends Ctrl+L. It then checks two things: the focus widget is the path box itself, and the selected text is exactly "/pub". The focus test goes through the four lists: localList, remoteList, queueList and the log. It focuses each with Qt::TabFocusReason, because a frame may only respond to keyboard-style focus. After each, it asserts that exactly that list's frame is visible and every other frame is hidden. That catches frames that never hide as well as frames that never show. The site manager test focuses folderTree and siteList the same way, but checks only that the focused list's frame is visible. It uses QTRY_VERIFY2 there because the frame may update after an event cycle.

The Korean check adds to the existing menu test. When the language is Korean, it checks that every non-separator action with non-empty text contains at least one Hangul syllable, U+AC00 through U+D7A3. It checks the same for the toolbar's windowTitle. Separators and empty entries are skipped, since they carry no text to translate. Requiring just one syllable allows mixed strings, such as a mnemonic or an acronym next to Korean words. Pure English still fails. On failure the message names the group and the text, so an untranslated string is easy to find. I need std::any_of, so I include the algorithm header.